The header for this editing class has two documentation gaps. It never says the class may only be used from the thread that created it. It also never explains how a caller of GetFText can tell a complete free text from one that was cut short. Both should be documented, matching the other classes of the library.

Today GetFText is documented only with "ReadLength 0 reads the whole text." It returns a plain QString, so a partial text looks the same as a full one. A stale error from an earlier call could also be mistaken for a failure of this read. The rule I want is that GetFText clears the last error first, so any error present afterwards means the text was cut short. I need to check that the implementation really clears the error on entry, and add that if it doesn't. The alternative the signature suggests is a bool return with an out parameter. I'm not doing that because it would break Q_INVOKABLE and script callers.

The other headers are getting the same threading paragraph: one owning thread, and debug builds stop when a command or a record-pointer move comes from another thread. This header should use identical wording.

Tests should pin down three things:
- A failing call followed by a successful GetFText leaves no error.
- A read interrupted midway returns the partial text and sets an error.
- In a debug build, calling from a foreign thread stops at the check.